Opening a game file sometimes leaves the user stuck or confused. A file with no quarter list opens anyway and then cannot be scored. A game that is not ready goes straight to the editor without saying what is wrong. A game in a folder that cannot be written opens silently, and saving fails later. Bytes that are not a game file at all produce a reader error that explains nothing. Opening should either make the game usable or refuse it clearly, naming the file, and it should warn up front about a folder that cannot be written.

Today, when the binary reader fails, LoadGameFile asks LooksLikeXml. That helper reads the first 64 bytes, drops a UTF-8 byte-order mark and checks whether the trimmed text starts with '<'. If it does, the XML reader's error is raised; otherwise the binary reader's error is rethrown. So an HTML page gets an XML complaint about a file that was never a game, and random or empty bytes get whatever the binary reader says. After a successful read, CaricaPartita never asks whether the game holds any quarters, so a hand-edited file with its quarter list cut out opens and cannot be scored.

For recognition I want to ask whether the first bytes say "game", not just whether they look like XML. A binary stream starts with the class name TCNGame preceded by its length byte. An XML game has TCNGame as its first element once the declaration, comments and blanks are skipped. That gives four outcomes. A binary game cut short keeps the binary reader's account of where it broke. An XML game, or a file that cannot be read at all, keeps the XML error. Anything else gets a single FILE_NON_PARTITA line naming the file with native separators. Reading 1024 bytes instead of 64 leaves room for a declaration and comments ahead of the root element.

For missing quarters the rule is that a game never opens when it cannot be scored. If it has started or holds events, those events belong to quarters that are gone, so it is refused with PARTITA_SENZA_TEMPI naming the file. A game not yet started can be rebuilt the way a new game is, with RebuildQuarters, and the check runs inside the try in CaricaPartita so a refusal clears the document. RebuildQuarters can fail when the regular quarter length is out of range, which only a hand edit produces. I'd rather not refuse at that point. The readiness check already names broken fields and sends the user to the editor. If the user mends the length there, the game should end up with one quarter. If the user cancels, it must still be refused with the same message. The path after the editor probably needs a look so it re-checks quarters and rebuilds or refuses.

Two more behaviours belong with this. Before the editor opens for a game that is not ready, the user should get an mtWarning built from ERR_DATI_PARTITA listing what is wrong. A game in a folder that cannot be written should still open, but with one CARTELLA_NON_SCRIVIBILE warning naming the file, because no lock guards it and saving and auto-save will fail. How the document reaches those today needs checking.

The tests need to pin all of this down. First, a fresh game saved with an 8-minute length and its quarters stripped opens with one 8-minute quarter and accepts an event. Second, the same file with a length of 0 shows the message and calls the editor once. It is refused with the file named when the editor declines, and it opens when the editor sets 10. Third, the played game file stripped of quarters is refused. Fourth, Num_Players of -2 produces the message before the editor, and a ready game produces neither. Fifth, random bytes, an empty file, a foreign class name and an HTML page each give exactly the FILE_NON_PARTITA line. Last, XML and binary game files cut to 400 bytes give a message that names the file but is not that line.

The read-only folder case is fiddly. Root writes into read-only folders, so the test also tries chattr +i, which needs QProcess. It restores permissions in a scope guard and skips if the folder stays writable. The message constants probably come from QVInstantMessages, so that include is needed as well.